The null platform's system file and the desktop SDL one each carry their own copy of the monotonic-clock-in-milliseconds read and of the flush-stdout-and-stderr-then-_exit sequence. The duplicates can drift apart. These belong to the shared native-loop code that both platforms already use, written once.

In the null platform's file, clock_ms returns the fake output's time when a test has installed one. Otherwise it reads std::chrono::steady_clock as fractional milliseconds. exit_now flushes stdout and stderr and then calls _exit. The SDL desktop file does the same clock read, with a comment about SDL's clock counting only whole milliseconds. Its exit_now flushes, quits the video subsystem if fullscreen, and then calls _exit. Both files already include platform/native_loop.h. That header is meant to hold what the threaded, loop-owning platforms share, so I will put steady_ms and a [[noreturn]] flush_and_exit there as inline functions, along with the headers they need. The header comment also needs widening.

The null file can then drop <unistd.h>, <chrono> and <cstdio>. The order of the SDL exit changes slightly, because the flush now comes after the fullscreen teardown rather than before it. That looks harmless, but I will still check it. The fake-clock branch stays as it is. Any other system file with the same copies, such as the Windows one, probably needs a look too. A test should confirm that the null clock still returns the fake's time and is monotonic otherwise.